The code and tests call taking goods out of stock "issuing" in some places and "giving out" or "stock-out" in others. This mixed wording makes the code harder to follow. I want one plain phrasing used throughout: "give out" or "stock-out", never "issue". Behaviour stays the same.

In StockOutSave::save, the comment on the header insert says the person is both the receiver (lyrbh) and the user (syrbh) "of what is issued". The same word "issue" turns up elsewhere too: in the comment on the recomputed-stock helper, in the test row name "confirmed over-issue", and in the TestReturns fixture `issue`. The rest of the code talks about stock-out and goods given out. The same idea therefore appears under two names, and a reader could take "issue" to mean a separate operation.

I am only rewording. The comment here becomes "of what goes out". The SQL, its parameters and the binding of :p to both lyrbh and syrbh stay exactly the same. In the test files, the fixture `issue` becomes `giveOut` and every caller changes with it. The over-issue row becomes "stock-out of more than the stock, confirmed", with its values left as they are. The returns "part" row becomes "some". No test has to pin anything new down. The existing tests just need to keep passing under their new names. Other comments probably still use "issue" and need a search.